The quad shape test file also carries an unrelated test of a cell's smallest dihedral angle, which its header comment advertises. It should cover only the quad shape test, so each test file stays focused on one subject and is easy to find.

Today the file opens by describing itself as "the quad shape test, and the smallest dihedral angle of a cell". Next to the QuadShape tests it holds a CellShape.MinDihedralCosine test. That test checks minDihedralCosine on singleTet against 1/sqrt(3) and on the regular cell 0 of cubeFiveTets against 1/3. It is the only user of <cmath> here. The volume-cell check has nothing to do with quad acceptance, so I am taking it out, trimming the header comment to just the quad shape test, and dropping the <cmath> include it needed.

The QuadShape tests, including AcrossAFaceEdge, stay exactly as they are. The volume cell fixtures should still be used elsewhere in the file, so I have to check that no other includes become dead. Before deleting the test I also need to confirm that minDihedralCosine is still exercised by some other cell or volume test, or give the test a proper home there, so that coverage is not lost.